Several drawing routines in the command bars and framework each build their own monochrome mask from a DC and then paint an embossed highlight/shadow "disabled" look with a hand-written ternary raster operation. The 3D tab control's disabled-image drawing is one of them, with its own copy of the 0xB8074A ROP, the colour save-and-restore and the brush juggling. I want the tab control to share one mask-and-emboss implementation with the owner-draw button, the bitmap menu and the standard button. Its disabled tab images must look the same as today, and a fix to that logic should then need making in only one place.

Today `SEC3DTabControl::DrawDisabledImage` returns early when `cx` or `cy` is below 4. Otherwise it creates a cx×cy one-bit bitmap in a compatible DC and fills it with WHITENESS. It copies the DC from (1, 1) into a (cx−3)×(cy−3) area, first with SRCCOPY against a `COLOR_BTNFACE` background and then with SRCPAINT against `COLOR_BTNHIGHLIGHT`. The mask ends up black only where ink was drawn. It then selects a highlight brush and blits it at (2, 2) over (cx−4)×(cy−4), and a shadow brush at (1, 1) over (cx−3)×(cy−3). Both use the brush-where-black ROP, after which it restores text colour, background colour, brush and bitmap. The owner-draw button, the menu plug-in and the standard button carry near-copies of the same steps. That duplication is the reason for the change.

I'm moving this onto the shared mono-mask type and emboss routine from the auxiliary bitmaps header. A (cx−3)×(cy−3) mask is enough, because no blit reads past that region, so the white fill outside it never mattered. I'll whiten it once for the face colour and once for the highlight colour, reading the DC from (1, 1). The emboss routine draws the highlight one pixel down-right of its origin with width and height one smaller, and the shadow at the origin at full size. The button uses it with exactly that layout. Calling it at (1, 1) with (cx−3)×(cy−3) therefore reproduces the old (2, 2)/(cx−4) and (1, 1)/(cx−3) geometry.

Some points still need a look. The old code bailed out if the DC or bitmap could not be created. The button checks the mask's validity before drawing, so I need to confirm what the helper does with a mask that failed to build. I also need to confirm that the helper restores the DC's colours and brush the way the old code did. The braced list in the range-for needs `<initializer_list>`, probably reachable through the new include, but I should check. A test should compare pixels before and after for a sample image, and should cover the early return for sizes under 4.